When a component is stored from its editor, or pasted or copied as a new one, the grid cannot say which component key the written row ended up with. It only remembers that key for a newly added tape. So the "copy assemblies" and "copy nozzles" options cannot carry the source's Assemblies and Nozzles rows over to the new component. The duplicate check also only answers yes or no, never which component it matched. I want every successful row store to leave its key available, and the description/warehouse-code duplicate lookup to be shared so that other code can get the matching component's key.

Today `TestDuplicate` builds its own SQL against Components. It matches on the right-trimmed description and warehouse code and the database number, and optionally leaves out the row's own `[Component Key]`. It opens a recordset, checks for EOF and returns 1 for no twin, 0 for a twin, and -1 when the database is missing or closed. `OnFlushRecord` clears `m_nNewTapeKey` on entry. After a successful base flush it reads the inserted key only for a new row in a TABLE_TAPE grid. For any other kind of store, the key of what was written is gone once the flush returns.

The storing code I am adding needs two things this leaves out. After a row is flushed it must know the stored row's key, so it can make that row current and copy the source's assembly items and nozzles to it. It also needs to find which component is a twin, not only whether one exists, both for the "~" prefix on new components and for a key-returning lookup. If I duplicated the trimmed, quoted query in a second place, the two could drift apart. So I am moving it into a shared component-store routine, `FindDuplicateComponent`, that returns the key or -1. `TestDuplicate` keeps its 1/0/-1 contract by comparing that result with -1. Its existing exception handler stays, since the lookup can still throw. I am also replacing the repeated `m_pView ? m_pView->GetDatabase() : nullptr` with a `Database()` helper, and the header needs that declared.

For the key, I am recording `m_nStoredKey` inside `OnFlushRecord`. That is the one place that knows whether the row was new, and it is the right moment to read the inserted key, straight after the insert on the same connection. Reading it later from the caller could pick up some other insert. A new row takes `ReadInsertedKey(Database())`, and an edited row takes its existing `nKey`. `m_nNewTapeKey` is then derived from the same value for new tapes, so tape behaviour does not change.

The key is cleared at entry, before the TABLE_QUERY early return. A query grid, a refused row or a failed flush therefore leaves 0, never a stale key from an earlier store. Callers should treat 0 as "nothing stored".

Tests should pin down several things. The stored key should equal the database's new key after an append, and the row's own key after an edit, and be 0 after a failed flush. The duplicate lookup should ignore trailing blanks, respect the database number, and skip the excluded key. `TestDuplicate` should still return -1 without an open database. After a copy with the copy flags set, the new component should own copies of the source's Assemblies and Nozzles rows, and no dangling links should be left in Assemblies, Nozzles or Tapes.